The dithered palette reduction makes every matcher keep a pointer to the palette only so error diffusion can look up the colour of the chosen entry. For the black-and-white threshold case and the 216-colour cube, that colour follows directly from the match, so the palette is dead weight there. The error ring also stores each pixel as a padded lane group with an unused fourth channel. I want each matcher to hand back the chosen index together with its colour, and I want the ring to hold only the three channels each pixel actually carries. Dithered output must not change.

Today MapRows allocates a ring of three rows of DitherLanes per pixel. The load lambda fills each slot with blue, green, red and a zero. DiffuseErrors, or its AVX2 wrapper, then walks the ring. Every matcher exposes Entry(i) to read palette->entry[i], which is why ThresholdMatch and CubeMatch carry a Palette pointer even though they never read it when matching. Reduce builds ThresholdMatch{&palette, ...} and CubeMatch(&palette) only to feed that lookup.

My plan is to give every matcher a Settle(r, g, b, Rgb& entry) that returns the index and fills in its colour. Nearest16Match and BucketMatch still read palette->entry[index]. ThresholdMatch yields a grey of 0 or 255 from its index. CubeMatch gets a level table, with level[v] = 51 * step[v], next to step. Then ThresholdMatch and CubeMatch can drop the palette entirely, and CubeMatch's constructor takes no argument. I could keep Entry and only trim the ring. But then the two arithmetic palettes would still depend on a built palette they don't need, and the colour would still cost a separate lookup after the index is known.

The ring becomes plain std::int32_t, three per pixel. That means 9 * width values for three rows, and load writes values[3*x], [3*x+1] and [3*x+2] in blue, green, red order. DiffuseErrorsAvx2 takes std::int32_t* as well. DiffuseErrors itself, in the other code, still needs a look: it must use a stride of 3 and call Settle in place of operator() plus Entry.

The risk is that the derived colours differ from the palette that gets written out. I need to confirm a few things. Entry 1 of the threshold palette should be white and entry 0 black. Each cube entry should be exactly 51 times its step per channel, in the same r/g/b placement the cube index uses. The brace order {level[r], level[g], level[b]} must match Rgb's field order. A test should compare dithered output with the previous behaviour for each target: threshold, cube, the standard 16-entry palettes and an adaptive palette. It should include a width of 1 and an odd width, so that the stride-3 indexing at the row ends is covered, and it should run both the AVX2 and the scalar paths.